The port can only be opened on a local serial device path. Users also need to reach serial servers over the network, by giving a port name such as "tcp://HOST:PORT" (a raw TCP server) or "rfc2217://HOST:PORT" (COM port control over Telnet). Opening such a name must not freeze the GUI while the host is resolved and connected. The program should report when the line is ready. If the connection fails or the server goes away later, it should report a hang-up with a clear reason. Once connected, reads and writes should behave as on a serial line.

Today the worker is built only from a path and always drives a serial line. The constructor opens it, and SetLineParams configures it directly. watchPort polls the wake fd together with the line's fd. ReadBytes retries on EINTR around the line's read. flushWrites pushes the out queue into the line's write, and runPending and service both ask the line how many bytes are waiting. Every path assumes a device fd that is usable as soon as the constructor returns. A network endpoint breaks that: resolving, connecting and, for RFC 2217, negotiating take time and can fail.

I am adding a second constructor that takes a net::Endpoint and holds a NetworkStream, and I am doing the connecting on the worker thread itself. Connecting in the constructor would block the GUI for up to ConnectLimit, and a separate connect thread would duplicate the hand-off machinery that already exists. So watchPort first calls connectStream. That function runs establish with the wake fd, so Stop can interrupt it. A Stopped failure just returns. Any other failure stops port watching and hands off HangUp, so the port side can read lineProblem. Success sets m_established and m_ready and hands off a new LineReady event, with RxChar added if input already arrived during negotiation. After that, the same poll loop runs on lineFd().

The remaining spots go through small helpers: lineFd and lineWaiting pick the stream or the serial line. SetLineParams on a stream only records the settings, to be asked of the server while connecting; a raw TCP server keeps its own settings, so it returns no error. lineProblem reports the stream's endProblem once the line was established, and its connect problem before that. If the wake signal could not be created, the constructor records errno and drops the stream. That way isOpen, which the header now extends to count a stream, reports the failure the usual way.

There are several edge cases. Writes queued before the line is ready must not go out, so flushWrites returns early while m_ready is false. The header documents that those bytes are dropped, and TComPort::Send refuses while it is not ready. service also flushes on LineReady. A peer closing a socket shows up as POLLRDHUP, not POLLHUP, so I add it to the poll mask for streams and treat it as HangUp. The Telnet layer may need to answer the server while we read. After a read, if the stream has output pending, I flush it. The pending flag that drives POLLOUT also has to include the stream's own pending output. If flushOutput fails, I set m_reportHangUp and raise the wake fd rather than reporting from inside a write. service still reads error counters from m_line, which is not open for a stream. That probably yields no counts, but it still needs a look.

Outside this file, the header gains LineReady, ConnectLimit and the new members. TComPort::Open recognises network names, rejects malformed ones, and picks the constructor. It stays not ready until LineReady, and on HangUp it turns lineProblem into a message through NetworkLine::failureText.

A test should listen on loopback and open a "tcp://" name to it. It should check that LineReady arrives after accept, that bytes flow both ways, and that closing the client on the server side reports a hang-up with a reason. A connect to a port with nothing listening should end in a hang-up with a problem text and no ready event. Data sent before ready should not reach the server.